When an insertion point falls inside text that was just inserted at the same place, the new copy of the insertion lands inside the earlier copy. With a four-byte character followed by "z" and an insertion of "ab#" every byte, the output is the emoji followed by "aab#b#z" rather than whole copies. Each insertion should stay intact, so that runs of inserted text can be read back as whole copies and the source recovered from them.

Today `InsertAtPoint` works out `rel`, the distance of `pos` past `emitted_`. When `rel` is smaller than `pending_.size()`, meaning the point lies inside insertions already made at one place, it walks `pending_` with a `CharCursor` and puts the new insertion at the next character boundary of that inserted text. So a later point can split an earlier copy. This happens readily after a four-byte character, because that character pushes the point forward by more than one byte. With `insert -e 1` the count keeps going, so the next point lands inside the copy that was just placed.

I will drop the walk through `pending_`. A point on or past `emitted_` is clamped so it is never less than `pending_.size()`, which sends it after the pending insertions. From there the existing logic takes over: the source-boundary lookup, the mark-length floor and `ApartBoundary` for GB18030. A point before `emitted_` still maps to the start of the pending run, at offset `emitted_`. When nothing is pending, it still maps to the next source boundary, as before. The CR LF guard is kept as it is. The existing test that expects the emoji then "aab#b#z" must change to expect "ab#ab#z" after the emoji. `CheckInsertions` should also check that every inserted run is made of whole copies of `insert`, so that a copy inside a copy is caught in every pattern test.